A host may set plugin parameters from one thread while another thread processes audio or its window reads parameter values and display text. Today those reads and writes go straight to the shared parameter value word, and the cutoff's display text is formatted into a single buffer owned by the application object. Concurrent access is therefore a data race, and a reader could see a torn value. Two threads setting the cutoff at once can also both write that text buffer. Parameter access should be well-defined under concurrent use, without locking on the audio path, and the validation test should exercise reads during processing.

Each Param holds its value in a union-like `word` with an `i` and an `f` member. Everything touches it directly. The VST wrapper writes `p.word.f` or `p.word.i` in setParameter and reads them in getParameter and getParameterDisplay. In this file, `getText`, `apply_state` and `apply_frequency` read them too. The host can call these from different threads, so one thread may store while another loads. That is undefined behaviour in C++ even if the hardware usually copes. `apply_frequency` also formats "%.0f Hz" into `value_text`, a member array of the application. Two threads setting the cutoff race on that one buffer, and the text passed to the widget could be half-overwritten.

The fix I want keeps the storage as it is but makes every access atomic. I'll add four accessors on Param, `load_int`, `load_float`, `store_int` and `store_float`, each wrapping the matching member in `std::atomic_ref` with relaxed ordering. The code already suggests the alternatives. Turning `word` into `std::atomic` members would change the layout that Param relies on. A mutex would block the audio thread. `atomic_ref` leaves the data where it is and is lock-free for 32-bit int and float on the targets we care about. Relaxed ordering is enough because each parameter is independent and only the value itself has to be untorn. There is no publication of other data through it. The const loads need a `const_cast`, because `atomic_ref<T>` takes a non-const reference. The object is never actually const, so this is fine.

Every direct use of `word.i` or `word.f` must go through the accessors, or the mix of atomic and plain access brings the race back. In this file that means the three cases in `getText`, the on/off read in `apply_state`, and the float read in `apply_frequency`. In the VST wrapper it means setParameter's three stores and the reads in getParameter and getParameterDisplay. Anything else that touches `word` still needs a look. For the text, I'll drop the `value_text` member from the class and format into a local 32-byte array in `apply_frequency`. Each call then has its own buffer, and the widget copies the string, so nothing has to outlive the call. I should check that no other code reads the removed member.

One edge case is the int-versus-float view of the same word. Each Param kind uses only one member consistently, so the accessors do not need to reconcile them. The two `atomic_ref` types referring to overlapping storage never touch the same parameter. The on/off reads still map any nonzero value to 1, and the float path's square mapping is unchanged.

The validation test already drives parameters from a second thread while processing. I'll extend its loop so the main thread also reads back what a host window would. On each block it calls `get_parameter(block % 2)` and requires the normalised result to stay within 0 to 1. It also requires `parameter_display(1).text` to be non-empty. Under a thread sanitizer this pins down that reads, writes and processing coexist without races. Without one, it at least checks that no torn or garbage values surface.